The photo database reader trusts too much of what a damaged file claims. A section whose tag is not a section still gets walked. Many sections can point at the same image list, or at lists over the same items, and each one walks those items again, so a small file can cost far more work than its size. An item's children are looked for past the item's own length. A UTF-16 text whose length runs past its record reads the bytes that follow. I want each of these bounded by the record it belongs to, with tests that pin it down.

Today `WalkImageDbSections` ends the walk only when a section does not fit in 16 bytes or would not advance. It never checks the tag, so any bytes at the section position are read as a section header. `ReadStringRecord` takes the text length from the text header and reads against the whole buffer. The existing test uses a length of exactly 5 for "A\0B\0C", so it never shows what happens when the length reaches further. I plan to put a "D" after the record and run both 5 and 8. In each case the text must stay "ABC", because the record's total length, not the claimed text length, is what bounds it.

The costlier problem is repeated work. The sections header gives a section count, and every type-1 section leads to an image list. Nothing stops a thousand sections from naming the same list, or each naming its own list header over one shared set of items. I want two guarantees from the parser. A list it has already walked is not walked again. And the items taken across all walks are held to a budget tied to the file size, twice the file according to the helper I am writing. I prefer a budget to a fixed cap on the number of sections, because honest files with several sections keep working and the limit still scales with what the file could really contain.

For the test I build the damaged file with the helper `ListsOverOneSetOfItems`. It inserts n sections before the existing ones and raises the count at offset 20. Two outcomes need pinning. With many sections naming the same list, the load succeeds and the photo count equals that of the sound file. With many sections each having its own list, the budget runs out, so fewer photos come back than from the sound file. I put this in a shared template so other databases built on the same walk can use it too.

An item's children must lie inside the item. I check this by setting an item's total length equal to its header length, which leaves no room for children. When the first item is cut this way, the format choice has no child to look at, and I expect `ecNotMhod`. When the second item is cut, the walk steps past it onto what used to be its first child, probably giving `ecNotMhii`. In both cases photo 1 must keep no large size, and I guard `GetItem(1)` on the count being above 1.

The damage table in `ErrorCodesOfTheFailurePaths` also gains a row. Corrupting the first "mhsd" tag should end the walk with success and zero photos. The lambda that counts photos is then shared between `ExpectDamage` and the new walk check.